The test desktop can start an X server, a window manager and a tray, but the test process itself cannot take part in it. So the tray icon, tooltip and hot key support can only be tested in their headless form, and the real desktop behaviour goes unchecked. Tests need four things: run the process as a program on that desktop, see the screen's windows as another program would (including icons docked in the tray), tell whether a key combination is grabbed by someone, and quit the tray mid-test to see icons come back when it restarts.

Today `Desktop` starts Xvfb and its helper programs, and keeps their pids in `m_children`. The destructor terminates them in reverse order, then the server. `StartTray` launches trayer through `StartTool` but only checks that the pid is positive, then discards it. Nothing can stop the tray on its own, so the case "a tray that starts later gets the icons" cannot be set up. The only ways to inspect the screen are `RootProperty` and `SelectionOwned`, which say nothing about individual windows.

The platform layer now has a desktop back end for tray icons, hot keys and the clipboard. It is chosen from the environment on first use: a display, plus `OSTREL_SHELL` or the presenter setting. It can be dropped with `EndDesktopShell`. Because the choice reads the environment, the natural way to adopt a test process is to set `DISPLAY` to this desktop's display and `OSTREL_SHELL` to "x11", just as a program started there would see them. This avoids adding a test-only override to the platform. `AdoptThisProcess` first ends any shell chosen earlier, perhaps for another case's desktop, so the next use picks up this one. The windows stay as the suite chose them, usually headless. The destructor must undo all of this before the server goes: end the shell so its connection, grabs and selections leave first, then unset both variables so the next case chooses again. An `m_adopted` flag keeps a desktop that never adopted from touching the shell.

For `StopTray` I keep trayer's pid in `m_tray`, stop that process alone, and wait until `_NET_SYSTEM_TRAY_S0` is free, failing the test if it stays owned. That mirrors a person quitting their panel.

`KeyGrabTaken` asks the server directly rather than trusting the platform's own records. It opens a separate connection, maps the modifier names to masks as Xvfb's keyboard lays them out (alt to Mod1, super to Mod4, num_lock to Mod2, caps_lock to Lock), and tries the same `XGrabKey` on the root window. A BadAccess after `XSync` means another client holds the grab. The Xlib error handler is a plain function pointer, so the flag it sets has to be a static reset before each attempt. The previous handler is restored afterwards. Closing the connection releases any grab the probe did get, so asking never changes the answer for a later call. Modifier names outside the list add nothing to the mask.

`Windows` walks the tree depth first from the root on its own connection and reports each window:
- WM_CLASS instance name and `_NET_WM_NAME`
- whether `_XEMBED_INFO` is present
- map state, override-redirect, size, and root coordinates via `XTranslateCoordinates`

"Docked" means an embedded window below trayer's panel. That panel is the first window whose class hint is "panel"/"trayer", and it is recorded before its subtree is walked. Windows can vanish mid-walk, so a handler that ignores errors is installed for the walk and the queries guard on their return values. This needs `X11/Xutil.h` for the class hints and `<functional>` for the recursive lambda. The header also gains `ShownWindow`, `m_tray` and `m_adopted`.

Tests built on this should pin down several things:
- An adopted process's icon appears docked in the panel with its title, and its tooltip shows as a viewable override-redirect window on hover.
- After `StopTray` and a fresh `StartTray`, the icon docks again.
- A registered hot key shows up as taken through `KeyGrabTaken`, whatever the lock keys.
- Registration fails when another client already holds the combination.
- Once the desktop is torn down, no grab or environment leaks into the next case.